Every Flush of the association buffer costs one system call per outgoing block. A C-FIND that answers with many matches therefore makes many small sends. The same goes for an A-ASSOCIATE-AC written item by item. Receiving is similarly wasteful: each receive takes at most 1024 bytes.

I want the layers above to be able to group several flushes into one system call. The bytes on the wire and the level-3 packet dump must stay exactly what separate flushes would give. Held memory must stay bounded, and a failed send must still be reported and drop what was held. A receive should take whatever has already arrived.

Today Buffer::Flush walks Outgoing and makes one send per block, then empties the queue even when a send fails. ReadBlock receives into a stack piece capped at 1024 bytes, or SpaceSize if that is smaller, and copies it into a new BufferSpace. With many small DIMSE responses this means many small sends. Reading a large PDU means many 1024-byte receives. Neither is wrong on the wire, but the system calls add up.

My plan is to let the buffer gather. BeginGather sets a flag. While the flag is on, Flush sends nothing: it only records OutgoingCount as the end of the send it would have made. EndGather then hands every nonempty outgoing block to the socket in one SendGathered call.

I prefer this to simply merging blocks into one big block before sending. That approach would lose the flush boundaries the packet dump relies on. Users compare dumps, so the dump has to show one entry per recorded end. A flush that covers more than one block must be shown in block-sized pieces, because that is how the separate flushes would have sent it. SpaceSize is the piece size, and I guard against it being zero.

Memory needs a cap. If a caller gathers megabytes, held bytes must go out once they pass a limit; I'll make that limit 256 KiB. The socket's gathered send also has to carry on where a partial write stopped, so nothing is lost or reordered. Failure handling should match the existing Flush semantics. A failed gathered send logs the same "failed socket::SendBinary" error once and drops everything held. Flush keeps returning true while gathering, so the error surfaces from EndGather, which reports whether any send since BeginGather failed.

On the receive side I'll raise the cap to 64 KiB, still bounded by SpaceSize. The scratch space moves into a member that is allocated once, instead of a large stack array. The kept block is still sized to exactly what arrived. BufferSpace can use make_unique_for_overwrite, because nothing reads past Index or Size.

The PDU layer needs changes too. It gets HoldMessages and SendHeldMessages. The accept message is written inside a gather. Read and Abort must send anything held first, so a peer waiting for responses is never left waiting while we block on a read.

The tests should pin down several things. Gathered flushes with sizes 300, 40000 and 5 must produce identical bytes. An extra empty flush must produce no empty send. Nothing may go out before EndGather. The dump must hold entries of 300, 32600, 7400 and 5 in that order and nothing after them, with the second entry starting at byte 301. On an unconnected buffer, EndGather must fail, log exactly once, and leave Outgoing empty. A 6 MiB gather against a slow reader must arrive whole and in order, with OutgoingCount never above 300 KiB after any Flush. One read from 20000 arrived bytes must leave more than 1024 bytes buffered, with the block sized to exactly what came. At the DIMSE level, held find responses must match unheld ones byte for byte, both when sent explicitly and when flushed by the next read.